Once installed, the program's folder belongs to root. The script Open and Save dialogs still start there, so saving a script fails. The only message is "Cannot create file <path>", which never says why.

Script saves should start in a folder the user owns when the program's folder cannot be written, and every failed save should give the system's reason. The installed sample book should also be easy to find. It should open once, as a new unnamed list, on the first start without a script, and be available afterwards from the Help menu as "Sample Book".

Today ScriptsFolder(appPath) returns appPath + "scripts" when that folder exists, and appPath otherwise. It never asks whether the process may write there. That is harmless while the program runs from its build folder. For a program installed under a prefix, every save the dialogs suggest lands in a root-owned folder. The failure then shows as "Cannot create file " + path, with no errno text, so the user cannot tell a permission problem from a folder standing where the file should be.

I keep the program's choice of folder and test it with access(W_OK), treating an empty appPath as ".". When that test fails, I switch to a user folder and create it, with its parents, if it is missing. The user folder is $XDG_DATA_HOME/quirebind/scripts rather than ~/Documents. The XDG data folder exists for every user under one name regardless of desktop language, and it belongs to the program, so creating it disturbs nothing of the user's.

I pass the user folder as a defaulted second parameter, so existing callers stay as they are while tests can supply their own path. If the user folder is empty (a user without a home) or cannot be created, the program's folder is still returned. A failed save then reports, which beats silently pointing somewhere else.

For the sample, SampleScript looks for PREFIX/share/quirebind/tour.ebo relative to PREFIX/lib/quirebind/. If that file is absent, it falls back to appPath + "scripts/tour.ebo" beside the program. OpenSample reads the sample through ReadScript and then clears scriptFile_. The list therefore counts as new: a save asks for a name and never writes over the installed sample. An unreadable sample is reported as "Cannot open file", and the current list and script stay.

OfferSample runs at start-up. It does nothing when the arguments name a script or the sample is missing. It also does nothing when the settings file's "Sample" section already holds "Offered=". Otherwise it records "Offered=1" and opens the sample. A settings write that throws is swallowed, because the window reports that file's failure when it closes. The ".ebo" check that FormShow does inline becomes NamesScript, so both paths agree on what counts as a script argument.

Elsewhere, the Help menu gains "&Sample Book" between Contents and About. The code that writes a script probably still needs to append strerror(errno) to "Cannot create file <path>: ". Every existing test that compares that message has to change to expect the reason: ENOTDIR for a path under a file, EISDIR for a path that is a folder. The window test does too.

The tests should pin down several things. A table of cases covers writable and read-only program and scripts folders, an empty user folder, and a user folder under a plain file. Each case checks that the user folder exists exactly when it was chosen. A save into a read-only folder must report EACCES and leave no file behind. Because tests often run as root, where access() always succeeds, the permission checks run in a forked child that drops to uid and gid 65534 and returns its answer through a pipe. Further tests cover the installed sample's location and the sample opening as an unnamed list that a save names afresh. The offer must happen once per settings file, still happen for a non-script argument, and be skipped for a script argument or a missing sample.